The link alert dialog reads its JSON payload (title, sub-title, link, width, height) inside the same routine that builds and shows the window. That makes the reading rules impossible to check without bringing up real UI, and the limits on width and height live in the caller instead of with the data. I want the payload reading to stand on its own so it can be tested directly, with the same behaviour for bad input, missing fields and out-of-range sizes, and the dialog code reduced to showing what was read.

RunLinkAlert currently does everything itself. It parses the text with safe_json::Parse and returns early unless the result is an object. It pulls "sub_title", "title" and "link" through json_members::String and "width" and "height" through json_members::Int. It then clamps each size with std::clamp to 0..0x7FFF before handing them to BoundedMessageDialogSize. None of that can be exercised without building a UiLinkAlertDialog, DpiScale and MainWindowHandle.

I plan to move the reading into a small LinkAlertPayload struct and a ParseLinkAlertPayload function in a dialogs header, taking the raw pointer and length. It returns false when parsing fails or the root is not an object, so the caller can still bail out before any dialog exists. The payload should hold plain UTF-8 strings and ints that are already bounded. RunLinkAlert then only calls Utf8ToWide on the strings and passes the width and height straight to BoundedMessageDialogSize. I keep the wide conversion at the UI edge, as the update-list formatter now does, so the parser has no Windows text dependency.

The parser must keep today's results exactly. Missing or non-string fields should give empty text, and missing sizes should give zero; I need to confirm that json_members falls back that way and match it. Negative or huge sizes must end up in 0..0x7FFF. Fractional or 64-bit-overflowing numbers need care, because converting an out-of-range double is undefined, so the parser should clamp before it narrows. Tests should cover malformed text, an array root, missing fields, negative and very large widths, and fractional numbers. They should also check that strings come through byte-for-byte.